The list command and the check for masks that match nothing both reach into the unzip library's extraction internals. Each one opens the archive file again by itself, builds an extraction host, and decides on its own whether to read the central directory or walk the local headers. The tools therefore depend on record layouts and on where local headers sit, which they do not need. I want a public way to list the entries of an opened archive, describing each by name, sizes, method, flags, dates and AES block, so the tools stop depending on extraction internals. The listing output must stay the same.

Today `RunList` opens `z.ArchiveFile()` in a `FileSource` and fills in an `EntryListHost` with the archive type, the OEM translation setting, a select-all callback and a report callback. It then calls `ListLocalHeaders` or `ListCentralDirectory`, depending on whether `z.OpenState().HeaderState` is `htLocal`, and prints each `ZipEntryItem`. `UnmatchedMasks` in the other tool repeats the same setup without a report callback and with a different `selects` callback. That callback only records which masks matched and returns false.

The root of this is that the entry list header is public, and so is its `ZipEntryItem`. That struct mixes two kinds of data. Some fields describe the entry: name, attributes, version made by, flags, method, CRC, DOS time, sizes, precise time and AES block. Others are extraction bookkeeping: volume, `localPos` and `fromCentral`. Because the tools can see all of it, they have copied the dispatch logic between the two listing functions, and they include the record headers. That is the coupling I want to remove.

My plan is to move the descriptive fields into a `ZipEntryInfo` in a new public `zip_entries.h`. `ZipEntryItem` then derives from it and keeps only the volume, position and central/local marker. The entry list header and the record definitions become internal. A single public `ListZipEntries(z, selects, report)` does the file opening and the choice between central directory and local walk. It returns an optional vector, and the empty result means the archive could not be read. I also considered keeping the public header and adding only a wrapper function. That would leave `localPos` and the record types visible, and the duplication could creep back. I am adding `Encrypted()` and `StrongEncryption()` to the info type so that `EncryptionName` no longer tests flag bits itself. `StrongEncryption` also requires the encrypted bit. The old code returned "-" before it checked the strong bit, so the printed text stays the same.

There are a few edge cases to handle. The old report callback put the archive path in place of an empty name. The new callback in `RunList` passes the name straight through, so I need to check that `ListZipEntries` does that substitution itself. Otherwise damage reported during opening would show a blank name. An empty `selects`, passed as `{}`, has to mean "every entry". When the result is empty, the list command still reports `OpenError` against the archive and returns `kExitUnreadable`, as it does now. `UnmatchedMasks` used to return an empty list if the file would not open, and it should keep doing that on an empty result. Its callback still returns false, so the vector comes back empty while the masks are still marked.

On the library side, `ListCentralDirectory` should build the descriptive part through one helper, `DescribeCentralEntry`. That helper takes the header, the 48-bit-masked sizes and the extra field, and fills in the precise time and AES block. The local-header walk needs the same fields filled in, so that path still needs a look. The `IsLocalHeaderAt` helper in entry_list.cpp appears to have no remaining use, so it and its includes can go. Any other code that includes `<arc/unzip/entry_list.h>` or `<arc/unzip/zip_records.h>` has to move to the internal paths or to the new header.

For tests, I want listing output to match the previous output byte for byte in these cases:
- an archive with a central directory;
- an archive that can only be read by the local-header walk;
- AES entries of each strength, and an AES entry whose AES block is missing;
- ZipCrypto and Strong entries.

The "1 entry" / "N entries" summary should be checked too. `UnmatchedMasks` should still name exactly the masks that match nothing. An unreadable file should still produce an open error and the unreadable exit code.